Every UI test fixture that drives the whole main window repeats the same setup. Each one derives from the connection rig, adds "Full_Screen False" to its INI, builds and shows the main form, makes it the active window, settles on the virtual clock, and defines its own Find and Pages helpers. The oscilloscope tab tests and the calibration tab tests carry identical copies of this code. I want a single shared window rig so each fixture keeps only what is specific to its tab.

Right now Osc_Tab_Rig derives from Connect_Rig. It passes "Full_Screen False\r\n" plus any extra INI text to the base, then builds a TForm_QuorelGAS from the context, shows it, makes it the active window and calls Settle. Settle loops five times over processEvents followed by clock.Advance(10). The fixture also resets the window in its destructor, and it provides a templated Find wrapping findChild and a Pages() getter for "PageControl_QuorelGAS". Tab_Rig in the calibration tests holds an identical copy of all of this. The only thing either fixture adds is its own members and dialog hooks.

I'll move that shared part into one Window_Rig in app/Window_Rig.h. It builds on the connection rig and takes the extra INI as its constructor argument. Tab_Rig then just inherits the constructor. Osc_Tab_Rig forwards extra_ini to it, and its constructor body now only installs the Choose_OSC_File and Ask_Yes_No_Cancel hooks. Those hooks get installed after the window is already shown and settled, which is not what happened before, when they were installed before the window was shown. Page(), Start() and the other helpers keep using window and Find, so Window_Rig has to expose window, Find, Pages, Settle and clock under the same names. Window_Rig also has to destroy the window before the context goes away, as the old destructors did. Other fixtures that copy this pattern probably exist and are worth checking.

Nothing about behaviour should change. The existing oscilloscope and calibration tab tests passing unchanged is the check that the window comes up, with the same INI and settling, the way it did before.